Stoichiometry statements that ask about a gas measured at a temperature and pressure work the answer with the gas constant, but never give the value they use. Students cannot reproduce the solution exactly. These problems should state R the way the other gas problems do.

Right now RellenarCantidades fills the statement's placeholders straight from the text. The solution computes with kR, and a nearby header is changing kR to the shared comun::kRGases. Nothing in the statement prints R, so a student using 0.082 or 0.08206 gets a slightly different number. The other gas generators are being brought to one value and one bracketed form by the shared helper in gas_constant.h. The redox and electrolysis generators are being changed to do this by wrapping their text in comun::ConDatoR with the pressure placeholder. I'll do the same here with "%P%". That places the datum after the first spot where the conditions appear, not at the end of the whole statement.

Inserting it by hand, as the ideal-gas generator used to do, would only duplicate logic that now lives in one place. Edge case to check: statements with no %P% should come out unchanged, so a gas-free variant must not gain R. That needs a look in ConDatoR. Tests should check that a gas variant contains R exactly once, right after the pressure, and that a non-gas variant is byte-identical to before.